The Klondike-family game builder cannot describe several Gypsy- and Yukon-like games. A stock that never deals rows and only refills emptied tableau piles cannot be expressed. Neither can Yukon-style moves, where any face-up card carries the cards on it, nor a reserve that only opens once the stock is used up. Free cells that take any rank are also missing. Inconsistent rule combinations should be refused with a clear message rather than building a broken game. One example is a per-column card list whose length does not match the column count. The goal is to add these games to the database as plain data.

Today klondikeGame picks the tableau pick-up program from two choices. With singleCards set it uses common.topCardOnly. Otherwise it uses a run check on isRun(first, rules.groupBuild). A Yukon game needs a third choice in which any face-up card lifts everything above it, in sequence or not. That rule already exists on the Yukon side as yukonPickUp(), so I will include yukon_family.h and reuse it rather than write a second version. yukonMoves takes priority over singleCards in the selection. That is only sound if the two never meet, so requireConsistent will refuse yukonMoves combined with singleCards or with SpaceFill::fromRight.

For the stock, the last branch of the deal setup currently wires a deal-row key whenever there is a stock that is not redealt or dealt to reserves. A Gypsy-style stock that only fills spaces must not get that key. I will exclude StockDeal::fillsSpaces from that branch. The filling itself belongs to SpaceFill::fromStock, and I probably need to check how the space-fill wiring handles that value. Two new consistency rules keep this coherent. A fillsSpaces stock requires SpaceFill::fromStock. SpaceFill::fromStock is refused when the game has a waste, because the fill draws straight from the stock.

The rank cells loop currently insists on a fixed rank. I will treat rank 0 as "any rank" by substituting always() for the rank comparison. That makes a free cell a RankCell with rank 0 and the usual capacity. The description text will count such cells separately.

The stock-out reserve goes in a separate new file, next to the other klondike_family_* helpers, so this file does not grow further. The pile is created after the cells, at reservePlace(board, extras), where extras is reserves plus the cell count. The board layout must therefore reserve one more slot when stockOutReserve is non-zero and must avoid the two-row layout. The pile starts out accepting nothing. Its opening key is wired only after the foundations and permits exist, and only if the reserve was created. The pile indices must already be final at that point, and the opening needs piles.stock. The helper throws if there is no stock, which protects against a game that sets stockOutReserve without one. The reserve's pick-up is the tableau pick-up in group mode, so a Yukon game's reserve would lift with Yukon rules. That fits, since it behaves like a tableau pile.

A columnCards list that is neither empty nor exactly one entry per column is now refused. A mismatch would otherwise deal silently into the wrong piles.

Tests should cover several things:
- A Gypsy-style definition has no deal-row key, and emptying a column pulls the stock's top card.
- A Yukon definition lets a buried face-up card move with its cover.
- A rank-0 cell accepts any single face-up card up to its capacity.
- The stock-out reserve rejects cards until the stock is empty, then accepts by its mode.
- Each new refusal message fires for its bad combination, including the column-size check.